The full-report test that checks page counts and result tables runs every year span in one loop inside a single test. When one span fails, only a year number appended to the message identifies it. An early ASSERT stops the remaining spans, so the run never shows whether the others pass, and no single span can be run or filtered by itself. Each span (10, 27, 28, 65 and 199 years) should be a separately named, separately reported case. That should also match how the other table-driven tests in the suite are being reshaped.

Today FullReport.PageCountAndResultTables keeps an anonymous array of rows inside the test body: years, expected table count, page count and last result table. It loops over them, building a Desk, computing the span and pressing stampa_Click. On failure, the first three checks stream the year count, which is the only way to tell the rows apart. The ASSERT_TRUE on stampa_Click matters most. If one row fails it, the whole test returns and later rows are never checked. The reports show one failed test rather than which spans broke.

The fix is to turn this into a value-parameterised gtest. I move the rows into a named struct at namespace scope. Each row gets a name field such as TenYears, TwentySevenYears, TwentyEightYears, SixtyFiveYears and LongestSpan, plus a PrintTo that prints "N years" so a failing parameter reads sensibly. A TestWithParam fixture runs the body once per row, instantiated under the FullReport prefix so the suite name stays familiar. Test names come from the row's name through the shared RowName generator in support/Cases.h, which the other files also include. I think that is better than keeping the loop and wrapping each row in SCOPED_TRACE. A trace still leaves one test that stops at the first ASSERT and cannot be filtered per span. A shared name generator is better than a per-file lambda because several suites are being reshaped the same way.

With each case its own test, the trailing << row.years on the first three checks becomes redundant, because the test name carries it. I drop those. The expectations themselves stay exactly as they are. I still need to check that RowName reads the name member, and that the names are valid gtest identifiers: letters only, no spaces or dashes, and unique within the instantiation.

The rows hold their current values. 27 years still expects one table and 28 years two, which keeps the boundary between one and two tables pinned. 199 is kept as the longest span, expecting 6 tables and 8 pages. The alignColumn count stays tied to 9 × (lastTable − 2), and lastResultTable is still checked against the static helper. The guidance text in passo() is still checked for every span.

To check the change, I confirm the binary lists five FullReport/FullReportSpan.PageCountAndResultTables/<Name> cases. Each should pass independently and be selectable with a filter. A deliberately wrong expectation in one row should fail only that named case while the other four still run and report.